The progress counter that `import` prints on standard error has no test on a real terminal. The test harness always sends standard error to a file, so the terminal path never runs. The expected behaviour should be pinned down:
- When standard error is a terminal, the "Lendo registro" counter appears.
- Escape sequences are written only to terminals that accept them. They must not go to `TERM=dumb` or when `NO_COLOR` is set.
- `--quiet` removes the counter entirely.

Without this, a regression could fill dumb terminals or logs with stray escape codes, or break the counter, and nobody would notice.

The child-process harness in the `Cli` fixture forks and opens `.stdout` and `.stderr` inside the temporary directory. It uses `dup2` to place them on descriptors 1 and 2, clears `LANG` and `LC_NUMERIC`, and applies the fixture's `env` map. Standard output can already go somewhere else through `stdoutTo`. Standard error cannot, because it always lands in `.stderr`. So every `import` run in the suite sees a regular file on fd 2, and any terminal-only progress behaviour is never reached.

I'll give standard error the same escape hatch that standard output has. It will be a fixture member that, when non-empty, names the path to open in place of `dir / ".stderr"`. I prefer this to faking terminal detection through some environment switch, because the program's real `isatty`-style check runs against a real pseudo-terminal. The test opens one with `posix_openpt`, `grantpt` and `unlockpt`, takes its name from `ptsname`, and points the child's standard error at that path. The child then writes to the slave side, and the test reads everything back from the master.

Reading needs care. If the last slave descriptor closes before the test reads, the terminal can be torn down and the output lost. So the parent opens the slave too, with `O_NOCTTY`, and holds it across `run`. After the child has finished, the parent closes its copy and reads the master until `read` returns zero or less. That end-of-file shows up as EIO once every slave end is closed. The loop treats any non-positive return as the end.

`NO_COLOR` is a second source of flakiness. If my shell or CI exports it, every case would silently lose its escapes. The child therefore unsets `NO_COLOR` along with the locale variables, and only an explicit entry in `env` brings it back. Inside the test I save `env`, erase `NO_COLOR`, layer on each case's variables, and restore the saved map afterwards. I also clear the new stderr path after each run, so later tests return to the `.stderr` file.

The test should cover four cases against a fresh database with two components, K1 and K2:
- `TERM=xterm` should show the counter and contain an ESC byte.
- `TERM=dumb` should show the counter with no ESC.
- `TERM=xterm` with `NO_COLOR=1` should show the counter with no ESC.
- `TERM=xterm` with `--quiet` should show neither.

Each case also expects exit status 0, and attaches the captured terminal text to every failure message. A `SCOPED_TRACE` built from the first value in the case's `env` map plus `NO_COLOR` and `--quiet` markers says which case failed. I check only for the "Lendo registro" substring and for "\033", not exact layout, so small changes to the counter format won't break the test.

The test needs the pty declarations, which probably come from `<fcntl.h>`, `<stdlib.h>` and `<unistd.h>`. I still need to check which of these the file already includes. Whether the program itself already honours `TERM=dumb`, `NO_COLOR` and `--quiet` this way is not something this file settles. If it doesn't, the progress code elsewhere has to change to match these expectations.